Next-run times drift and ignore the chosen day. Across a daylight-saving change, daily, weekly, "N天" and monthly schedules land an hour off their set time, because they step in fixed seconds rather than calendar days. A weekly task for Wednesday created on Monday waits a whole week. A monthly task ignores the day it names, and a day the next month lacks rolls into the month after that. "N天" with zero days can return a time already past. The set wall-clock time, the named weekday (1 Monday … 7 Sunday) and the named day of the month (held to the month's last day) should all be kept, and every result should be later than now.

At present `calculate_next_run_time` tries today's wall-clock time first. If that has passed, it adds seconds. "N天" adds `days * kDay`, or `kDay` when no count is set. "weekly" adds `kWeek`. "monthly" goes through `one_month_later`, which keeps today's day number and lets a missing day roll forward, so 31 January gives 3 March. Daily stepping is also in fixed seconds, which is why the Berlin daily 09:30 task comes out at 10:30+0200 after the spring change. An interval with nothing set falls back to `total = kDay` seconds. For "N天" with 0 days, the addition adds nothing, so the result is today's candidate even when it is already behind now. The existing test admits this with its "ButZeroDays" exception.

The fix is to treat days as calendar days. I'll step in `date::local_days` and then place the wall-clock time with `wall_clock_at` and `to_instant` for that day. That keeps 09:30 as 09:30 across both changes. Gap and overlap handling stays as it is: a time in the gap moves on by the gap, and one in the overlap takes its earlier occurrence. I keep intervals with a real duration as elapsed time, so `interval(1, …)` and `interval(0, 24, 0)` still shift on the wall clock. Only an interval totalling zero becomes "same wall-clock time tomorrow". I prefer this to patching offsets onto the seconds arithmetic. Offset corrections would still get the gap cases wrong and would leave `kWeek` pretending a week is always 604,800 seconds.

Weekly and monthly also need to honour `days`. I'll add a small helper, `chosen_day`, that accepts `days` only between 1 and the highest value for the type: 7 for weekdays and 31 for days of the month. Anything else, whether absent, 0, 8 or 32, falls back to today's weekday or day number. For weekly I take the next date with that weekday, today included, and place the time there. If that instant is not after now, I add seven calendar days. Monthly works the same way, with `day_of_month` clamping to the month's last day. So 31 asks for 28 or 29 February, and 30 April is followed by 31 May. Today's own day number held to the next month's end replaces the rollover.

The hour and minute can exceed their usual limits, so the comparison with now has to use the placed instant rather than the date. Weekly "25:00" for Wednesday, checked on Wednesday at 10:00, is Thursday 01:00 and still in the future. Monthly "24:30" on the 30th, checked on 30 April, gives 1 May 00:30. Huge day counts could overflow the `date::days` addition, so `days_later` holds them at the last local day below `kLocalCeiling`. The existing clamping to the end of year 9999 then still applies, including for weekly with an enormous hour. `kWeek` no longer has a use and goes.

In the tests I'll fix the zero-day "N天" expectation to the next day, and add the before-start case that still fires today. The rollover expectations for monthly turn into clamping cases. The DST suite is rewritten so that elapsed intervals shift while daily, "N天", weekly, monthly and even the "hourly" type keep 09:30. I also add gap and overlap cases that are reached from the previous day.

A new suite will pin down the weekday choice: Monday to Wednesday, Wednesday before, at and after the time, Sunday as 7, and Monday as 1 at midnight. It also covers the fallbacks for invalid values, weekly runs across the spring change in both zones, and month-end clamping, including leap years and the year boundary. `PrintTo` should print `days` so failing cases can be told apart. The "is later than now" test drops its exception and adds zero-day "N天", the empty interval, and weekly or monthly with day 1.